When a settings path points at something that is not a regular file, the user is only told "это не обычный файл". The message should say what is actually there: a folder, a named pipe or a device. That way the user can see and fix the mistake without guessing.

Right now ReadSettingsFile stats the path, and if status.type() is not regular it sets NotAFile and returns. FileReadProblem then turns every NotAFile into the same generic Cp1251 text. The kind of object is known at the stat, but it is dropped before the message gets built. I'd rather keep it on the FileRead than have FileReadProblem stat the path again. It only receives the read, not the path, and a second stat could see something different. So FileRead gets a file_type field, defaulting to not_found. The reader stores status.type() right after a successful status call, and FileReadProblem switches on it. Directory, fifo, and character or block device each get their own wording. Anything else, such as a socket, keeps the old generic text.

The existing test only checked, per case, that the problem text was empty exactly when the read was usable. It should now compare the UTF-8 text per case. That means a folder gives the folder message, /dev/zero and /dev/null give the device message, a fifo gives the pipe message, and the over-limit file gives "файл больше 64 МБ". The fallback also needs a case, built with a socket type.